When a clip is exported, the request's recording is opened twice: once to probe it (does it have video, how long is it) and again from scratch to scan the span being cut. For large or slowly reached recordings this doubles the opening cost and delays the export. I want the scan of the request's own recording to continue from the probe's open pipeline instead of reopening the file. Exports should give the same results as before. Files reached later in a drive should still be probed as they are now.

At the moment `Job::probe` calls `ClipCutter::Scan` with a zero span and no progress callback, only to learn `hasVideo` and the duration. It throws the opened source away. Later, `scanSpan` calls `ClipCutter::Scan` again on each part, and part 0 is the request's recording, so that file is opened and demuxed a second time. `Job::reach` does the same zero-span scan for every following file in the drive. I'm changing the probe to a dedicated `ClipCutter::Probe`, which can hand back a held source. Scan gets a first parameter that takes such a source, or nullptr to open the file itself. Both signatures still need to be added on the ClipCutter side.

I keep the held source in a member, `m_probed`, and pass it only for `part.index == 0`, because that is the only part whose recording was probed with capture. In `reach` I call `Probe` without capture. Those files are scanned later as their own parts, but holding a pipeline for every file in a long drive would keep many decoders open, and it would need a map keyed by part. Right after the part-0 scan I reset `m_probed` so the pipeline's resources are released as soon as they have served. I also reset it at the start of `placeFiles` in case the scan never ran, for example on an early failure or cancel path that still gets there. Scan has to handle a held source that has already been read through by the probe, which probably means seeking it back.

Tests should pin down that an export of a single recording gives the same from/to, duration and output as before. They should also check that a drive export across several files still probes each following file and reports damaged ones the same way. A cancel during the part-0 scan should leave no held pipeline behind.